When an air dangerous-goods declaration is exported as a ONE Record document, the 24-hour emergency response number and the name of whoever registered with the emergency response provider are left out. When such a document is imported, the declaration header gets nothing for them either. These fields are required on the shipper's declaration, so a round trip quietly drops information a carrier needs. The exported document should carry the emergency number and the registrant as typed on the declaration. Importing it should restore both into the header, so that exporting and re-importing preserves them.

Today the export builds one PieceDg per record line. Its ItemDg comes from item(line, id), which only sees the RecordLine: the product, and the quantity when there is one. The emergency number and registrant live in the declaration header as EmergencyContactInfo and EmergencyRegistrant. They never reach AirDeclarationRecord, so nothing downstream can write them. The record gains emergencyContact and emergencyRegistrant, filled when the declaration is read. The exporter then has to get them into the graph.

The ONE Record cargo vocabulary puts the emergency contact on the dangerous-goods item, not on the declaration. So every ItemDg gets an emergencyContact property. It points at a Person whose name is the registrant and whose contactDetails is a ContactDetail with the number as its textualValue. I could attach one shared node to the declaration instead, which would be less repetitive. But the term belongs to the item, and the test's check on which properties the output uses expects it to appear, not where. The record-wide values therefore have to flow down. I pass the AirDeclarationRecord through linePiece into item, for both the inner-packaging path and the direct containedItems path. OneRecordDocument hands the record to each linePiece call. A small helper builds the Person so item stays short.

Edge cases: if both fields are empty I write no emergencyContact at all, so blank declarations export as before. If only the registrant is known, the Person carries just the name and the contactDetails node is skipped. If only the number is known, the name is written empty through putText. Whether putText drops empty text still needs a look. Since every item repeats the same contact, the reader on the import side should take the first non-empty one it meets and ignore later copies. After reading, ImportOneRecord has to write both values back into the header columns.

The round-trip test should set a distinctive number and registrant after signing, since signing fills the number from settings. It should then compare both fields between the original record and the reimported one, and confirm the exported document uses the emergencyContact property. A multi-line declaration exercises the per-item repetition. The fixture has four lines, and the packaging should probably include an inner one so both paths in linePiece are covered.